When ostrel-radio is run with --help, --version or a bad argument, it always prints its message in English, whatever the user's language. The cloud setup from the command line also answers only in English. Users who run the program in another language, such as German or French, should get the usage text, errors and cloud setup messages in their own language.

Today main parses the arguments with CommandLine::parse and prints options.message right away for ShowVersion, ShowHelp and Error. No application object exists at that point and no translations are installed, so the parse builds its texts in English. To fix this I make a QCoreApplication with no display for these cases, install translations for QLocale(), and parse the arguments again so the message comes out in the user's language. That means options can no longer be const. I give the text-only application a fixed argv of "ostrel-radio" because that is the name the usage line uses. The three cases then share one path: stderr with exit code 2 for an error, stdout with 0 otherwise. The ConfigureCloud branch also installs translations, and CloudSetup wraps its output in tr() with %1 arguments so the whole sentence can be translated.

The process tests need a way to set the environment, so start() takes leading NAME=value arguments and puts them in the environment. Tests then check that LANG=de_DE gives a German usage line and that LANG=fr_FR gives the French unexpected-argument error.